Running the game with no display fails with a bare "there is no display" error that doesn't say a windowless mode exists. Headless runs also need textures to work without a render system. Point users at --headless, and make headless play load the game properly.

Today setupRendering in headless mode creates only a system-memory hardware buffer manager and then initialises the material and mesh managers. Nothing provides a texture manager, so anything in the levels that needs textures probably has no manager to load through when no render system exists. The fix I'd reach for is a small headless texture manager, owned next to headlessBuffers_ as headlessTextures_. It gets created in the same branch, after the buffer manager and before the material manager initialises, so materials that reference textures find a manager. Keeping it an owned member means it is torn down with the application. Its exact behaviour, and how it is destroyed relative to ogre_, still need checking.

The fatal message for a missing display, kNoDisplay, should name --headless so users know what to do. The other fatal message, kNoRenderWindow, stays as it is. A test should build a headless application and load a level that uses textured materials without errors.